Copying a large file, whether during a local-folder backup or a restore, shows no progress until the copy is done. A multi-gigabyte file looks stalled the whole time. The file copy should report how many bytes it has copied so far while the copy is running, so the user sees it moving.

Right now copyFileIntoPlace in this platform header takes only a source, a target and a sibling prefix. It returns an error string and tells the caller nothing until it finishes. The local-folder provider can only report 100 once the copy is done. I'll add an optional callback that receives the bytes copied so far and the total. It defaults to nullptr, so every existing caller still compiles and behaves as before. The callback is a std::function, not a raw function pointer, because the provider's callback captures state to turn bytes into a percentage and skip repeats. The header then needs <cstdint> and <functional>.

Each platform implementation has to honour the callback. On Windows, CopyFileExW with a progress routine replaces CopyFileW only when a callback is given. On the POSIX side, copy_file_range is asked for bounded pieces instead of SSIZE_MAX, so it returns between calls. The read/write fallback reports after each buffer. copyFileAtomically passes the callback through. Tests should check that the reported counts increase, that the last call reports copied equal to total, that an empty file does not divide by zero when turned into a percent, and that passing no callback still copies correctly.